The GTK download handling defines its own list of ways a download can end: finished, failed or cancelled. The places store already has a download state for the same thing. The two can drift apart, and the value has to be converted when it is recorded. Both sides should use one shared set of end states.

Today DownloadEvents declares its own enum class End with Finished = 1, Failed = 2 and Cancelled = 3. The ended callback hands one of these to whoever records the download. PlacesKeeper::DownloadEnded, though, takes a places::Download::State. So somewhere an End probably gets cast or mapped into a State, and that only holds while the numbers on both sides match.

Rather than keep the separate enum and add a mapping, I'll make End an alias of places::Download::State. That means including browser/base/places_store.h here, which ties this GTK header to the base store. That cost seems acceptable, since the two layers already share this concept. The one catch is that State may hold more values than the three an end can take, such as an in-progress state. I'll note in a comment that only Finished, Failed or Cancelled are reported.

Callers that spell End::Finished and so on should keep compiling if State uses the same names, but that still needs a look. Any cast at the recording site can then go. A test should check that each of the three outcomes reaches the store as the matching state.